Exporting all report designs to a folder on a disk that refuses the bytes needs defined behaviour. The disk may be full, or the file may be over the process's file-size limit. The user must get one clear message that:
- says which reports were not exported,
- names the file paths and the cause,
- says the existing files stay unchanged.

None of the designs may be reported back as exported. An earlier export with the same file name must keep its old content, and no leftover files may appear in the folder. Without this, a user can believe a backup of the designs exists when it does not.

The design tests so far cover the happy path. `ExportAllDesignsKeepsNamesInsideTheFolder` checks names and expects no messages at all. Nothing exercises `TMgDesigns::ExportAllDesigns` when the writes fail. I still need to look at how it writes each design today and what it returns and reports when a write fails. If it opens the target directly and writes into it, a failure would probably leave a truncated file where a good earlier export used to be. It might also count the design as exported anyway. The SEPA and billing save paths are getting the same scrutiny, so the export should end up on the same footing.

There are two ways a disk refuses data, and they show up differently. A per-process file-size limit makes the write itself fail once the file grows past it. A full file system may only surface at flush or close. So the test runs both in one loop, with `SCOPED_TRACE` telling them apart. For the size limit, a fresh folder with a hand-written earlier file and a 64-byte limit is enough. For the full file system, I use the shared support header that the SEPA and billing tests also use. It prepares a full folder already holding the earlier file under `TMgDesigns::ExportName` of the first design. Where that folder cannot be set up, the test skips and gives the reason rather than failing. A read-only folder would be easier, but it would not produce the "disk full" or "too large" cause that the message has to carry.

The message has edge cases. There are many designs, so the list of failed files is capped. The test expects "und %1 weitere" with the design count from `Zeilen` minus 10. The cause should appear exactly once, not once per file. So the test counts "Der Datenträger ist voll" and "größer, als" together and expects one. Paths must appear in native form, built with `QDir::toNativeSeparators` on the folder plus name. Hidden temporary files are a real risk with a write-then-replace approach. The folder listing therefore includes hidden files and must contain only the earlier file, plus the filler file in the full-disk case.

The test pins down the following. `ExportAllDesigns` returns an empty list, and exactly one message is shown. That message starts with "Diese Reports wurden nicht exportiert:" and names the earlier file's full path. It gives the right cause for each case, and it says the existing files "bleiben unverändert". The earlier file's bytes equal what was there before, compared through `Datei`. The folder holds nothing new.

If the export fails any of this, the writing has to go through a temporary file that only replaces the target once it is complete. The failures also have to be collected into one message instead of one per file.